Several places split a path into its folder and name by hand, each searching for '/' and each handling the edge cases a little differently. The background-run code has its own helper for the store's folder, used to pick a default log directory. This should follow the project's one path convention, so the folder it derives agrees with the rest of the code.

Today the background runner's `DirectoryOf` uses `find_last_of('/')`. It returns the prefix up to and including the slash, or "./" for a store given as a bare name. The name also collides in meaning with the shared path-style `DirectoryOf`, which returns the folder without a trailing separator and "." for a bare name. `DirectoryPart` from the path-style header already gives the folder with its separator attached. It probably gives an empty view when there is no separator, which needs a look. So I can keep this file's exact behaviour by wrapping that call and substituting "./" when it comes back empty. Renaming the helper to `StoreFolder` avoids the clash once the header is included.

One edge case is a store at the root, "/store". Here the result should stay "/", which `DirectoryPart` should give. A bare name should still yield "./", and "a/b/store" should yield "a/b/". A test should pin down those three cases for the default log directory when `log_options.dir` is empty. That way this path agrees with `RunSession::DefaultLogDirectory`, which also ends its folder with a separator.